The benchmarks each open the anime titles dump from a build-time path baked into the binary. One benchmark also honours an environment override and a relative fallback, but the rest do not, so running them from another checkout or against another dump fails or behaves inconsistently. Every benchmark should find the titles the same way. Their names should also be stable, comparable labels such as "parse-page/ours", so that results can be matched across runs and against peers.

Today RichestTitle in the page-parsing benchmark opens an ifstream straight on ZEMLATO_SHARED_DATA "/anime-titles.dat". The sort, catalogue and memory-table benchmarks do the same. The one benchmark with a smarter TitlesPath (ZEMLATO_TITLES env, then a relative "../shared/data" path, then the compiled-in path) keeps that logic to itself. Copying it into every file would spread the same fallback chain around. I'd rather lift it into a shared BenchTitles.h and have each file call bench::OpenTitles(), which returns the stream, or bench::TitlesPath() where only a path is needed. Returning an ifstream by value relies on move, which is fine for C++11 streams. If no candidate exists, the stream simply fails to open and the loops read nothing. That matches today's behaviour, but it's worth checking that the helper keeps the env var first.

The other half is naming. BM_ParsePage and BM_ScanPageOnce get ->Name("parse-page/ours") and ("scan-page/ours") so the output uses the same "task/implementation" scheme the other files adopt. Ratio printing can then move to ./scripts/bench, which probably pairs entries by that prefix. A quick check should confirm that the listed benchmark names come out as intended and that the titles load when ZEMLATO_TITLES points elsewhere.